When the no-link demo writes to a standard output that fails, such as a full disk or a closed pipe, naxctl can still exit 0 and the lost output goes unnoticed. It should fail with exit status 1 and the system's reason, like other commands whose result cannot be written.

Today `write_stdout` is the only place that checks standard output. It clears errno, does the fwrite, flushes, and throws `OutputError` if the flush fails or the write came up short. The demo behind `cli.no_link` prints as it goes and probably does not route through `write_stdout`, so nothing checks its output. A failed buffered write that happened earlier leaves stdout's error flag set, but a later fflush with nothing left to flush can return 0. A flush-only check would therefore miss it.

I'll split the check into a function that flushes and also tests `ferror(stdout)`, so earlier failures are caught. It prefers errno from the flush, falls back to the errno seen on entry (which covers a failed fwrite), and otherwise says "write failed". `write_stdout` calls it after a short write and then again afterwards. `run_naxctl` calls it once the demo returns, inside the existing try, which probably maps `OutputError` to exit 1. The header needs a declaration next to `write_stdout`. A test should run the demo with stdout on a full device and expect status 1 and a "standard output:" message. It should also confirm that `write_stdout` still throws in that case.